The GCG parser and importer each build their own "Line N: …" error and warning texts. They can drift apart, and an importer warning for line 0 (the whole file) reads "Line 0: …". Both should word line faults one way, in the user's language.

Today GcgParser::fail, GcgImporter::fail and GcgImporter::report each translate the format with translatedTextV and then wrap it in "Line %d: %s". The two fail functions add the prefix only when line > 0. report always adds it, so a whole-file warning comes out as "Line 0: …". It is the same logic copied three times, and one copy has already strayed. I considered having the importer call into a parser instance, but the importer has no parser object to hand, and what varies is only the WarningSink. So I'm putting a public static helper on GcgParser. It takes the sink, the line and a va_list, which means the header needs <cstdarg>.

Each caller keeps its own va_start and va_end around the call, and the va_list is consumed once inside. The importer passes &m_game.view() as before. A test should pin down three things: a positive line gives "Line N: text", line 0 from both fail and report gives the bare text, and the translation still applies through the sink.